Booting a machine right after its previous boot ended sometimes fails, because the boot lock still looks held. The old boot is really over. A new boot should wait briefly for that stale hold to clear, not be refused.

Today BootLock::Take opens the machine's boot.lock in its run directory with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB exactly once. If that one try fails, Take returns false. The cause is that flock locks belong to the open file description. If another thread of this program is starting a process at that moment, the child holds a copy of every descriptor, including the previous boot's lock descriptor, until its exec closes them. So the lock of a boot that just ended can outlive it for a moment.

Making flock blocking would hang forever on a lock that is really held. A bounded retry keeps the non-blocking call and sleeps 10 ms between tries, up to 300 tries, so about three seconds in all. That is long enough to cover a fork-to-exec window and still report a real conflict. An open that fails still returns false at once. I need to include thread for sleep_for. A test should hold the lock from a second descriptor, release it partway through, and check that Take succeeds. It should also check that Take returns false when the lock is held the whole time.